On the 2D cutting tab's wire panel, a heat-off that the board never confirms goes unhandled. The manual heat window already keeps OFF in front with the "wire heats" warning, lets OFF pressed again re-send the stop and report a failure, and re-offers the stop about once a second while it is on screen. The panel does none of this, so the operator can believe the wire is cold while it may still heat. The panel should behave the same way, and closing it should offer the owed stop once more. The manual window must keep its current behaviour.

Today all of this handling lives inside ChauffeManuelleFenetre. AfficherCoupure checks CoupureChauffeManuelleDue. When a stop is owed, it shows the warning, raises OFF, and starts TimerCoupureChauffe if the window is visible and the timer is not already running. When nothing is owed, it stops the timer, and unless ChauffeManuelleActive is set it hides the warning and raises ON. OffPresse returns if no stop is owed or a hand move is in progress. Otherwise it calls RenvoyerCoupureChauffeManuelle, reports a non-OK code through RapportErreurQTR5X with "EnvoiBytes", and then redraws. The timer handler skips its turn during a hand move, re-sends quietly when a stop is owed, and redraws. The event filter redraws on Show when a stop is owed and stops the timer on Hide. Because OFF is a radio option, pressing it when it is already chosen produces no Click. So the window records on pressed whether OFF was already checked, and acts on clicked only in that case.

The wire panel needs exactly the same decisions, but it has different surfaces to act on. Its warning label, lblAvertissementFil, is shared with the procedures' step messages. It has its own way of putting a heat button in front, its own test for whether it is on screen, and its own timer. Copying the logic would give two versions of a safety rule that could drift apart. Instead I am moving the decisions into a rule class in machine/coupure_chauffe.h, CoupureChauffeAffichee. Each place that uses it supplies five small hooks: ChauffeAllumee, MontrerCoupure(due), FenetreVisible, MinuterieActive and ActiverMinuterie. The interval constant also moves there as IntervalleMs, so both users share it.

The window then inherits the rule privately and reduces to those hooks. MontrerCoupure sets the warning's visibility and raises button 1 or button 0. The old early return while the heat is on must survive. The rule should consult ChauffeAllumee before ever asking to hide the warning, which is why that hook exists. The rule also has to keep the hand-move guard and the error report for OffPresse, which is probably why this file no longer needs lien_qtr5x.h.

The Qt wiring is also something the panel needs, so it becomes a free function, RelierCoupureChauffe. It covers the press/click bookkeeping on OFF, forwarding the Minuterie tick, and turning Show/Hide into FenetreMontree/FenetreCachee. It creates a small QObject parented to the given context. That object holds the offDejaChoisi flag and acts as the event filter, so every connection lives exactly as long as the context. The window calls it with *this; the private base is accessible there.

On the panel side, CoupureChauffePanneau has to remember whether it put up the warning itself. If it did not, hiding the warning would wipe out a procedure's step text. It must be reset in ReinitialiserProceduresFil2D. DemarrerProcedureFil2D should redraw after the USB refresh, since that refresh may itself offer the owed stop. FermerPanneauFil2D should offer the stop once more, because closing stops the timer. CouperChauffeManuelle2D has to mark the heat finished so that a give-up leaves the stop owed.

A test on the 2D bench should lose the heat-off exchanges and then check several things. OFF should be checked and in front, the warning should read Textes2D[19], the timer should be enabled with a 1000 ms interval, and the stop should still be owed. Closing the panel should send exactly one more "S0" and stop the timer, and reopening it should show the owed stop again and restart the timer. With the board still failing, pressing OFF again should raise one error box that starts with the send error's text and leave the stop owed. Once the board answers, the next timer turn should show the heat off.